WheelSession reads the command channel's pending-request table directly. It compares raw "1"/"0" strings keyed by the request ID written in decimal. That string encoding is repeated across callers and is easy to get wrong. Callers outside the window should be able to ask whether a request is pending or answered, and to stop waiting for one, without knowing how the table stores it.

Today WheelSession::handleReport keeps a whole Profile answer only when channel_.RequestQ holds "1" under QString::number(RequestId::Profile). WheelSession::answered checks for "0" under the key for whatever request ID it is given, written the same way. DeviceTransfer::stop writes its own "0" constant into RequestQ to drop a late answer. Each of these depends on the same encoding: the name is the request ID in decimal, "1" means pending and "0" means acknowledged. I want that encoding kept inside CommandChannel, which owns RequestQ.

CommandChannel gets isPending, isAnswered and dropRequest. Here, both checks become one-line delegations with the same conditions as before. An ID that was never sent matches neither "1" nor "0", so it is neither pending nor answered, exactly as now. DeviceTransfer switches to dropRequest and loses its local constant. The window's own report path probably still reads RequestQ directly, and I leave it alone. A test should pin down three states: pending after a request is sent, answered after its acknowledgement, and neither for an ID never sent.